When AUTORSCM is on, the Rs/Cm correction can only be applied to the trace that is already in place, after it has replaced the old one. Commands that read a trace aside and then put it in place all at once need it corrected first. That way, a command that stops partway leaves the held trace and its settings as they were.

Today applyAutomaticCorrection reads the panel's settings, corrects the held samples through correctTrace (which goes through writeTraceSamples), sets RC_CORRECTED and refreshes the labels. The correction loop takes its sample count from samplesInUse(), and lagFactor takes its interval from sampleSeconds(). Both come from the held trace, so a TraceRead sitting aside cannot be corrected. I'll split the loop into correctSamples, which takes a sample pointer, a count and dt, and keep correctTrace as the wrapper for the held trace. lagFactor then takes dt explicitly.

The new entry point, declared next to applyAutomaticCorrection, does nothing when AUTORSCM is off. Otherwise it calls GetRCValues and takes dt from t.intervalMs, falling back to adinterval when the file gave no interval. It runs one episode with the linear voltage factor and sets t.corrected rather than RC_CORRECTED. Labels stay with the calling command, which shows them only once the trace is placed. The header needs to include trace_read.h for TraceRead.

A test should pin down three things. A trace corrected aside should match the same trace corrected in place, given the same interval. AUTORSCM off should leave the values untouched and corrected false. A missing interval should use adinterval.